Screen readers announce the dialog's input fields poorly: an edit box is not tied to the label beside it, so a user hears no name or unit for it. Each field should be announced by its label together with its unit. When the user switches between English and metric, the announced unit should change with it.

Today a DialogTemplate holds a frame, a list of controls in tab order and an optional menu, and nothing says what an edit field should be called for accessibility. Buttons and check boxes are fine, since they are read by their own text. An edit field has no text of its own that describes it. The label next to it is just another control in the list. Placement alone does not tie the two together, so I need explicit rows that link a field to its name and unit.

I'll add a span of rows to the template. It defaults to empty, so existing templates stay valid. Each row names a field id plus a name, a fixed unit, and a label id. Some units depend on the unit system, such as Vas read from kVasUnit. For those the row points at the unit label, and the name can follow a switch between English and metric. Box Calculator labels already carry the unit, like "Length (cm):". There a row without a name takes the label's whole text, minus blanks and the colon.

The builder has to apply these rows after the controls exist. I'll name that step ApplyAccessibleNames. A test should pin down three things: the trimming of "Length (cm):" to "Length (cm)", a fixed unit like "Hz", and a change of the unit label showing up in the field's name.